In the tiler tests and the simulated desktop, a WindowSpec is called "spec" in some places and other things in others. The names should say what the value is, a window to be opened, and read the same way in the fixture, the burst tests, the desktop's openWindows and the random exerciser. The code should be easier to read, and behaviour must not change.

Today TilerBursts::create takes a WindowSpec named spec and passes it on to the fixture's open. The arrive lambda in ANewWindowThatRefusesItsTileIsPlannedAgainWithWhatItTakes also takes a spec and moves it into open. The fixture's open, Desktop::openWindows (whose vector is specs) and the exerciser's windowSpec helper use the same word. "Spec" only names the type. A parameter called window describes the window the test asks for, and it matches the names openWindow and openWindows.

This is a pure rename, so every use in each function has to move with its declaration: frame assignment, the std::move, and the lambda capture setup = windows[i]. In the exerciser, the local that holds desktop.window(id) should probably become state, so it does not clash with the new sense of window. Default arguments and the argument order stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check.